The check for whether a newly given name belongs to another record exists only inside the form's change handler. No test can exercise it, and other callers cannot reuse it. It should become something the data layer answers for any record change, so tests can confirm that a name another record already bears is found as the change is reported.

Right now TellAboutChange works out the namesake itself. It reads the name through nameIn(change.after). It returns with an empty status when that name is blank or equal to nameIn(change.before). Otherwise it calls ClientDataSet1.FindRecord on kFieldName, and any record that lookup finds counts as another record, because the store has not yet taken the change. All of that sits in the form, so the journal tests cannot reach it. I'm moving the rule into data as NamesakeOf(store, change), which returns the row of the first record bearing the name. The form then only builds its message, still showing the trimmed new name and the introducer, or "(无)" when that is blank.

The data version reads names with TextOfContent on the name field. It returns nothing when the field is missing, when there is no after-content, when the name is blank, or when before-content exists with the same name. The header has to say it is meant to be asked before the store takes the change. The test hooks the journal callback and records the namesake's phone for single-change steps. It should pin down five cases: an added duplicate, a fresh name, a blank name, a rename to an existing name, and an edit that leaves the name unchanged.